The station's Reports menu entries for job activity, job listings, daily posting activity and time cards do nothing when chosen, because the activity-report wiring is an empty stub. Each entry should open its window. The listing and time-card windows should pause the station timers; the activity window should leave them running.

Right now wireActivityReports takes the station and ignores it, so mnuJobA, mnuListJobs, mnuTimeCard and mnuDaily are never connected to anything. I'm hooking each one up through station.onMenu to ui::showWindow for its window. The windows differ in how they treat the station's timers. frmActivity pauses nothing, so its handler only opens the window. frmDaily already pauses itself: its pauseStation helper disables Timer1 and calls SetNoTimer. Doing that again in the menu handler would be redundant. For the job listing and the time card, the handler turns off Timer1 and Timer2 itself. For the listing it does that before showing the window, and for the time card after. I'll keep a short comment at the activity and daily entries so nobody "fixes" the missing pause.

The tests should trigger mnuJobA while Timer1 is enabled and check that a visible frmActivity appears with the timer still on. Similar cases should check that the listing and time-card entries leave both timers disabled. A daily-window test should probably confirm that the pause happens through the window's own code.